The fatigue growth and allowable-strain routines give silent garbage in edge cases. Compression growth keeps stepping after the delamination reaches the specimen edge, so strip sizes go non-positive. At zero axial strain or force it divides by zero. A non-positive energy release rate is fed straight into the Paris law. Tension growth can shrink the area when a projected crack length is negative, and a negative G1 can give a meaningless initiation count. The strain searches never say when no step exceeded the threshold. Each case needs a sane result and an error-code note so users can trust the tables.

Right now `DelaCompGrowth` loops up to `totalcycles`, takes the half sizes a and b from the previous column, and calls `model.rates` with no check on the geometry. The five strip cases use widths such as `width / 2 - b - extensdmg` and lengths built from `length - 2(a + inc)`. Once the delamination nears an edge, those go to zero or below and the rates are nonsense. The loop then passes `g[0]` and `g[1]` straight to `GrowthRateParis`. `delaTension` does the same with `st.g1` and `st.g2`. It builds dAdn from the signed `st.l1` and `st.l2`, and it hands a possibly negative G1 to `GrowthInitiationParis`. The `search` helper falls back to step 100 without any trace.

The root problem is that these routines assume a physical regime and never check it. A negative G raised to a non-integer Paris exponent is probably NaN, and even when it is finite it is not a driving force. So I route both growth drivers through a small `driven_rate` helper. It applies Paris only for g > 0 and returns 0 otherwise, and NaN falls to 0 as well. For tension I take absolute values of l1 and l2: the crack opens the same area on either side of the ply axes. I feed the same `l1` into the recorded `2 * l1 * dadn` rows so the output stays consistent with the area. For initiation, a negative G1 with an exponent `c2` that is not an integer gets `ni` set to the largest double, meaning no initiation. I keep the existing call to `GrowthInitiationParis` and only override after it.

For compression, the edge check goes before `model.rates` on each step. It requires finite a and b, and both side strips wider than `2 * inc`. It also requires `width - 2(b + inc)` and `length - 2(a + inc)` to stay positive. The `!(...)` form also catches NaN. When the check fails I report -1 with the cycle number, formatted through `snprintf` into a buffer of `errorhandling::kMessageLength + 1`, and break. The columns filled so far remain. I prefer stopping to clamping sizes, because a clamped delamination would report growth that cannot happen.

Zero axial strain (`model.dof[0]`) or zero `model.force` makes the strip model divide by zero. I compute that flag once, since neither changes across the loop. Then I split the case with `any_buckled`. It checks both sublaminates at (a, b), (a + inc, b) and (a, b + inc) via `EnergySublaminat`, and treats `nsub > f[0]` as shedding. Without a buckled sublaminate all strips share one strain, so G is truly 0 and I zero all four rates. With one, the one-sided limits differ. I leave the rates undefined, report -2, and `driven_rate` gives no growth. Returning an arbitrary finite G there would hide the problem.

`search` gains a routine-name argument and reports -1 when the threshold is never exceeded. Both call sites pass their lower-case routine names. This needs `<cstdio>` and the error-handling header. The header comments for the three routines should describe the new behaviour, and I still need to look at what `report` accepts with several message parts.

The example driver's growth constant (props index 11) must drop, to 0.01 from 10.0. Otherwise the delamination would probably reach the edge before 2000 cycles and the run would now stop early. Tests should pin several cases. One is a large growth constant, which should stop with -1 and leave trailing columns untouched. Another is zero axial strain without buckling, which should give zero growth and no error. Tension with negative projected lengths should give a non-decreasing area. Negative G1 with a fractional exponent should give the maximal `ni`. A threshold too high should give step-100 values plus the -1 note.